The start-up test that covers the File Error box, which appears while the program is still starting, claims that a timer tick during the box must not start a check. It never fires a tick. It only reads Form1->Started(), and that reading cannot tell whether a tick in that window would really run a check. The test should deliver a real check-timer tick while the box is open and confirm that no check ran. If a tick leaks through before start-up ends, the program could begin mail checks early, and the test would not catch it.

Today the File Error test installs a BoxWatch. When the box appears, it records whether the main window exists, whether Form1->Started() is true, whether Form2 exists, and whether Timer1 is active. The test then asserts that started is false, with the message "a tick during the box must not start a check". That message promises something the test never does. No tick is delivered, so the assertion only says that the start flag is not yet set. It says nothing about what Timer1Timer would do if the timer fired while the box is up.

The fix is to drive the tick directly inside the box callback. If Form1 exists, I call Form1->Timer1Timer(Form1), just as the timer would deliver it, and wrap the call in guarded so that an exception does not tear down the modal callback. I then read the status bar's first two panels with PanelText(0) and PanelText(1) and join them with "|". A check that actually ran would report its total in the status bar, so "|" (two empty panels) is observable proof that the tick did nothing. I keep the Started() expectation as its own plain check and move the explanatory message onto the new status expectation, where it belongs. The recorded string defaults to "not looked at", so a missing Form1 shows up as a clear mismatch instead of a silent pass. Waiting for the real timer to fire is the other option, but it would be slow and nondeterministic. Calling the handler directly is also how the existing tests already exercise Timer1Timer.

Reading the status bar needs the platform/StatusBar.h include. The shared test helpers have also moved. The old AppTestSupport.h header gives way to the tests/support headers (CaseName, TestFiles, WindowsTest, WorkFolder), and the parameterised name lambda becomes CaseName(), matching the other test files that are changing with this one.

The edge to watch is that the manual tick must not disturb what the test checks afterwards. The test still expects the timer to be on by the time the box shows, and it still expects start-up to continue with either answer. I should probably confirm that Timer1Timer, when run before Started() is true, leaves that state untouched.